The server test that checks whether replies waiting for a non-reading peer are counted with the frame bodies does not prove it. Its 8 MiB echo requests are counted too while they are read and handled, so the check can pass on request bodies alone. The one-second write deadline also races with the observation, and a sender thread is needed to keep the test from blocking. I want one test for the stalled reader losing its connection at the write deadline. I want a separate, reliable test that waiting replies stay counted until they are dropped and that the count then returns to where it started.

Today AStalledReaderLosesItsConnectionAtTheWriteDeadline sends four 8 MiB echo requests from a separate thread, with `t.write` at one second. It then waits for either `frame_body_bytes()` to rise by 8 MiB or the connection to be gone with calls made, and asserts that the rise was seen. That rise has more than one source. `read_frame` holds a `HeldBytes(length)` for the body it reads, and `copy_body` counts a large request body while the request lives. So an 8 MiB echo request moves the counter before any reply waits for room. The check does not isolate replies. If the deadline closes the connection first, `counted` may simply never become true.

I will split the two concerns. The deadline test keeps only its real claim: with a 200 ms write deadline the connection closes, and nothing is left in flight. Because the close now comes quickly, the sends can probably run on the test thread. I still need to check how `RawClient::send` behaves once the server has closed.

The counting test needs replies that are large while the requests are small. Echo cannot do that, so I plan a "grow" handler that returns a reply of the requested size. It probably has to be added to the fixture's config. I set the write deadline to ten minutes so that it cannot interfere. Then I wait for one live connection, `calls > 0`, `in_flight == 0`, and the counter at least 8 MiB above its start. With nothing in flight and only small requests, what is counted can only be replies queued in `ReplyWriter`. I then close the client by leaving its scope with the replies unread. The server's write fails, the connection goes, and the counter must come back exactly to `before`.

For that to hold, the counting has to live with the queued reply and not with the read. `ReplyWriter::submit` takes its `HeldBytes` before the lock, so a frame dropped on a closed or failed writer is counted and released too. `read_frame` stops holding the body itself. The comment on `copy_body` should say that the trims return bursts of requests. `trim_after_frame_burst` becomes a compare-exchange on the peak, so that two callers seeing the same peak do not both trim. The benchmark row for unread large replies goes, since this test now pins that case.